A small TIFF whose strips or tiles hold far too little data for the picture it claims currently gets through to a reader. That reader allocates the whole picture before it looks at a single piece. A file a few hundred bytes long can therefore cost as much memory as a picture just under the caps. A file with pieces that were never written or were cut short also reads wrong. Such files should be refused before any reader runs, with a message naming the strip or tile at fault.

Today `decode` checks the reader's size against the pixel cap and then, for TIFF, goes on to the JPEG-strip check. `thumbnail` goes straight to `tiffLayout` for TIFF. Neither looks at whether the strips or tiles can actually hold the picture. Every reader that follows, whether Qt's or the layout path, allocates the full image first. So a header claiming a picture near the cap, backed by a few compressed bytes, costs that memory before anything fails. A piece with a zero offset or count, or a short byte count, is either read as whatever bytes sit there or ends in a late, vague failure. I'll put the judgement in a separate tiffpiececheck module that returns a problem string for image `index`, empty when the image is whole. Here I only need a thin `tiffPieces` wrapper that opens the input the same way `tiffLayout` does and turns that string into a `Failure`.

It has to run before any allocation. In `decode` that means right after the pixel-cap check, ahead of the JPEG-strip check. In `thumbnail` it goes before `tiffLayout`, using page 0 to match. I'm calling it in both places rather than inside `tiffLayout`, because Qt's own strip reader in `decode` allocates too. Tests should pin down the exact messages for a tile or strip never written and for a short byte count. They should also check that a tiny Deflate file claiming a huge picture is refused while peak memory stays low, and that a tightly but honestly packed Deflate file still reads.